Opening a data set does nothing useful today. FileExists always answers false, saving the current bank record writes nothing, and the register, account list and budget panes never load. Opening a data set should read its bank-account and budget files. It should show the current account's register with running balances and the payee list, and leave the grids sized and styled consistently.

Right now FileExists ignores its path and returns false, and WritesBank is an empty body, so nothing about the current account survives. I am filling in the ledger side of the main window: resetting the pane state left by the previous data set, reopening BankFile and BudgetFile, filling the register, and painting the account and budget grids. Because the class declares these member functions in its header, the header needs new private declarations grouped under the ledger and budget comments.

The fill-style cell painting gets repeated across grids, so one block-painting helper and one row-finishing helper make more sense than inline copies. The painting helper swaps reversed rows and clamps the rows and the last column to the grid, and it returns early on an empty range. I also need a BadNameReported member so an unusable account name is reported once, not every refresh. WritesBank must skip an out-of-range CurBankNum. Tests should pin that bound, the clamping and row swap in the painting helper, and the one-time report of a bad account name.